Level thumbnails are built by drawing the level's cells to the back buffer and grabbing the result. That grab includes the cleared black background around and between the cells. The thumbnails then show an opaque black rectangle instead of sitting on the backdrop that the level list or the jigsaw preview box draws behind them. The uncovered areas of the thumbnail should be transparent, so only the cell images appear over that backdrop.

Today `CreateLevelImage` renders each cell at `LevelImageScale()` into the back buffer. It resets the scale and computes the width and height from the largest cell position plus one scaled cell size. It then calls `platform::GrabImage` with `DYNAMICIMAGE`, clears the screen and wraps the result with `TGameImage::CreateFromImage`. Nothing ever touches the alpha channel, so every pixel the cells don't cover keeps the cleared black colour and shows as solid. I could ask the platform for a clear colour with zero alpha. But the grab path hands back a finished image with no chance to edit it, and I'm not sure the back buffer keeps alpha at all. So I'll grab into a `platform::Pixmap` with `GrabPixmap` and post-process it. Then I'll build the image with `Image::FromPixmap`.

The post-processing is a small helper in an anonymous namespace. It walks every pixel and zeroes alpha where RGB is exactly 0,0,0, then marks the pixmap as having alpha. This relies on the cell images containing no pure black, which I'll note in a comment. If that assumption breaks, black detail inside a cell would punch through, and the check would have to change to a mask-based approach. `platform::Cls()` still runs right after the grab. A null pixmap returns `nullptr` early, as a failed image already does. I still need to confirm that `GrabPixmap`, `Pixel`, `SetHasAlpha` and `FromPixmap` exist with these signatures, and that `Pixel` returns RGBA order. A test should render a level with gaps and check that gap pixels have zero alpha while cell pixels stay opaque.